With --stats, the bus figures are promised every ten seconds, but today they only appear while the listener is locked onto a line and reading frames. While it is still searching for the line's speed and parity, for example when nothing has been heard yet, no figures are printed at all. A user watching a quiet or mis-set bus gets silence and cannot tell what is going on. The figures should come out every ten seconds whatever the listener is doing, and they should not collide with any progress line on screen.

Right now the figures are printed only inside the locked listening loop. There, a local QElapsedTimer since_stats is started on entry, and after each read the loop calls print_figures once 10000 ms have passed, then restarts the timer. The search phase, which tries speeds until t.clean() lets it lock, never reaches that check. So a run that never locks prints no stats. The timer is also reset each time the loop is entered, so the interval starts over after every re-lock.

I am moving since_stats to a member next to clock, starting it together with clock in the run setup, and putting the check in one helper, figures_due(). It returns early unless plan.stats is set and the ten seconds have passed. The locked loop calls it where the inline check used to be, and the search path calls it after a trial that does not come out clean, before it moves to another speed. I considered copying the inline check into the search code, but one helper keeps the interval and the output in a single place. A shared timer also keeps the cadence steady across search and lock. The helper calls clear_progress() before printing. The search probably draws a progress line, and the figures would otherwise land in the middle of it. That call could also matter in the locked loop, which is worth a look.

A test should pin down three things: figures appear during a search that never locks, the ten-second spacing holds across a switch from searching to locked, and nothing is printed without --stats.